If the program is killed while it is creating a new database, it can leave a file at the database path that has SQLite's header but no tables, because the creating transaction never committed. At the next start, opening that path refuses the file as not one of ours, and it keeps refusing it for ever. The operator is stuck until someone deletes the file by hand. A kill at any moment during creation should leave either no database or a complete one, so that the next start, including with --continue, simply works.

Today, when the file does not exist yet, Database::open opens the connection directly on the final path. It sets WAL, synchronous FULL and busy_timeout, then runs createContents inside a Transaction. SQLite writes the header early. A kill before the commit therefore leaves a table-less file under the real name, and the earlier existence check later calls it not one of ours. The current test databaseLeftEmptyByACrash reproduces this state by hand and marks the failure with QEXPECT_FAIL.

I could relax the check so that an empty SQLite file counts as fillable. That would blur the protection against opening someone else's file. I prefer to build the new database under path + ".creation". Before starting I clear any leftovers there, including the -wal, -shm and -journal files. I create and commit the contents, close the connection so the WAL is checkpointed into the main file, and rename it onto the path. Then I open the real path the same way an existing file is opened, which includes the BEGIN IMMEDIATE/ROLLBACK writability probe. To avoid duplicating the setup, I pull it into an openConnection helper that throws DbError, plus a removeDatabaseFiles helper. The fail lambda now just calls close(). If creation or the rename fails, the building files are removed.

One edge case is a stale ".creation" file, complete or half-built, left behind by an earlier kill. It must not get in the way, since it gets wiped before building. The test should kill the process at several short delays after start, from 0 up to 120 ms, and check that a following --continue run exits with 0. It should also plant a table-less WAL file under the ".creation" name and check that a normal run still succeeds. The old expected failure goes away, as does the comment in the other test that pointed at it.